The accessories editor loses the user's place and may mangle text. When a list's file changes on disk and is read in again, the editor jumps back to the top. Characters the editor treats as its own, and very long lines, are not kept whole through a show and read back. The reread should keep the scroll position, and the text should come back intact.

Right now AccessoriesPanel::showText calls setPlainText on txtAccessories directly. That has two problems. First, characters that QPlainTextEdit treats as its own are not protected, and very long lines are not cut, so editorText has nothing to restore and cannot give the text back whole. Second, every refill resets the scroll to the top. I'm routing showText through the shared kestrova::showText template. It applies shown::shownForm and keepAside, the same way the games panel's plain view does, so both editors behave alike.

For the reread after a change on disk, I'm adding showTextKeepingPlace. It saves verticalScrollBar()->value(), calls showText, and then sets the saved value again. A new, shorter text may not reach the old value. I expect the scroll bar to clamp it to its range, but that needs checking. The new function goes in the header, and QScrollBar has to be included. Tests should check that text with such characters reads back unchanged and that the reread keeps the scroll position.